On Windows the build gets libdeflate but not ISA-L. Today both fast engines are gated on one switch, so a Windows build either can't be configured or falls back to zlib for every choice. Libdeflate should be usable wherever it is built, even when igzip is missing.

Right now one macro, KELVO_FAST_ENGINES, and its constant kFastEnginesBuilt treat ISA-L and libdeflate as a pair. Either both are in the build or neither is, and when neither is, every choice becomes zlib. That breaks down on Windows, where libdeflate builds and ISA-L does not. I'm splitting this into KELVO_WITH_ISAL and KELVO_WITH_LIBDEFLATE, exposed as kIgzipBuilt and kLibdeflateBuilt, so a choice falls back only when its own engine is missing. I could derive one flag from the other, but that would bake the current platform split into the header. Two independent flags are simpler.

Anything that used the old flag has to pick the right one. The test tables add igzip levels only under kIgzipBuilt and libdeflate levels only under kLibdeflateBuilt. Inflate engines depend on igzip alone. The libdeflate engine test and its includes should be guarded on KELVO_WITH_LIBDEFLATE. I still need to check the build scripts and the fallback code for other uses of KELVO_FAST_ENGINES. Tests should cover a libdeflate-only build, with no igzip entries and working libdeflate choices.